The container-shade colour rule and the envelope preview cell/group-kind numbers are each written out in more than one place: the params grid background, the group shadows, the envelope preview drawing and the live refresh. Each source file needs the same values, and they can drift apart. One shared definition is wanted.

Today the params editor's grid background works out its shade by hand. It calls withLightness with the lightness scaled by 0.7 and capped at 1, puts the container's alpha back, and makes it opaque unless the alpha is zero. Another source file holds the same logic as two helpers in an anonymous namespace, used for the group shadows and box base. So the grid code cannot reach them and repeats the logic. In the same way, the cells {35, 76, 15, 432} and kinds {20, 21, 27, 22} appear as a local array in drawEnvelopePreview. In refreshParamsLive they appear again as a chain of ternaries.

I'll declare both colour helpers in this header under one namespace and move their bodies out of the anonymous namespace, keeping the bodies unchanged. The envelope tables become inline constexpr arrays with a lookup that returns the cell or -1. That keeps the `display < 0` early return in the refresh path working. The firsts array and the hues stay local, since only the preview uses them. A test should check that cellOfGroupKind maps each of the four kinds to its cell and gives -1 for any other kind. It should also check that containerShade keeps a zero alpha and gives full alpha otherwise.